The family end-to-end check drives simulated boards through the real HID path and compares the pointer frames against what the conversion and pointer engine predict. Today it covers the NE, KA, KAPD boards and the diagonal case, but not the MO family. Both MO variants, plain and the "D" variant, should go through the same check. The MOD pen uses a two-stage smoothing, and like KA it moves the pointer to the pen's point after a release. Without this coverage a regression in MO report decoding or in the two-stage smoothing would go unnoticed.

Right now `FamilyBoards()` returns a table of boards. Each entry has a label, the family name, the product string, a PID, the detect mode, the HID report descriptor, two codes, the coordinate range, a stroke given as two corner points in device units, and the flag `followsAfterRelease`. `RunFamilies` builds a conversion for each board and runs a 12-step stroke through `Touch`. It computes the expected frames with `Expect`, which feeds every simulated frame to `CExpectedPointer::MouseAction` as a DOWN or an UP. If `followsAfterRelease` is set, it appends one MOVE to the release point with no smoothing.

The MO boards don't fit this as it stands. The MOD pen smooths in two stages, so predicting its output with `MouseAction` would give the wrong frames. The engine has `MouseAction3` for that path. I will add a per-board `twoStage` flag and let `Expect` take it as an optional parameter that defaults to false. That way any other callers of `Expect` keep their current behaviour. Inside `Expect`, a small lambda picks `MouseAction` or `MouseAction3`, so the DOWN and UP branches stay as they are. I could have added a second Expect function, but then the contact handling would be duplicated: the first-contact check and the midpoint of two contacts. A flag keeps that logic in one place.

The release-follow step in `RunFamilies` needs the same choice. For MOD, the jump to the release point should go through `MouseAction3`, to match how the driver handles the pen. I will convert the point once and then dispatch on `b.twoStage`. KA keeps the `MouseAction` path because its entry sets `twoStage` to false. Every existing entry gets an explicit trailing `false`. Since this is aggregate initialisation, leaving it out would silently default it, but an explicit value is clearer and keeps the table lined up.

For the new entries, MO and MOD both use `CMoReportEncoder::HidReportDescriptor()` and the range `MO_COORD_MAX + 1`. That is why the MoCodec and MoReportEncoder headers need including. MO uses `DRIVER_DETECT_KA_MO` and MOD uses `DRIVER_DETECT_KAD_MOD`. They share the two codes 0xC8 and 0xED. MO reuses KA's stroke. MOD gets a stroke that rises from left to right, {800,3000} to {3200,1000}, so the Y direction is covered in the other sign too. Only MOD follows after release; plain MO does not. I still need to check two things elsewhere: that the simulator knows the MO encoder for these PIDs and detect modes, and that the driver side really routes MOD through the two-stage path. If it doesn't, the check will fail, which is what it should do.

There are edge cases. The stroke corners must stay inside `MO_COORD_MAX`, and these values are far below the ranges of the other families. The final release frame is an UP, and for two-stage it goes through `MouseAction3` as well, so whatever state the engine resets on lift follows the same model. The follow MOVE uses the last frame's first contact position, the same as for KA.

The test should pin down three things for both MO boards: that the collapsed served frames match the expected ones for the stroke, that MOD's trailing move lands on the converted release point, and that MO has no such move. The existing families must keep passing unchanged, since their `twoStage` is false and they go through the same code paths as before.